A harvest run today sends its page and image requests as fast as it can, with no way to slow it down. Users want to set a pause between one job's requests and a cap on the run's total download rate, so a long run stays gentle on the site and the connection.

HarvestSettings holds jobs, force, the proxy and the transfer options, but nothing about pace. Each job, and the run's own thread, fires request after request, so nothing holds back the pace. I want two new settings. The first is a wait that every job, the run's own thread included, takes before each request after its first. The second is limit_rate, in bytes per second, counted over pages and images together, with 0 meaning no limit. The wait defaults to zero, so the current behaviour stays unchanged when neither is set. A milliseconds duration suits the wait, since the command line converts seconds into it. A plain int64_t suits the rate.

The rate is shared across all jobs, not set per job. Because of that, the session holds one pace object for the whole run, built from jobs, wait and limit_rate, and each job carries its own per-job state. Elsewhere, the image fetcher and the text client have to report received bytes. Time spent held back by the limit must not count against the transfer's time-out. A stop has to cut a pause short. Tests should check three things: the first request of each job goes out without delay, later requests wait, and with limit_rate at 0 nothing is throttled.